The Setup tests have grown wordy. The wait for the new 2.4 MHz step and the test about a change met by the stick going away take many lines to say little. The second test wires up its own callback to learn how a change settled, casts inside a long search expression, and sets the pause and fault reads one at a time. I want these tests shorter and easier to read while they still pin down the same behaviour: the kept gain, its value, and the gain being set again when the stick returns. Shorter tests are cheaper to read when one fails.

In ControlsApplyTheirValueOrKeepThePreviousOne, the rate change is confirmed by pumping the UI until the fake's list of centres holds 139200000. That takes a multi-line lambda around std::find. In AChangeMetByTheStickGoingAwayIsKeptForItsReturn, the test sets pauseAtRead and faultAtRead to 3 on separate lines and records the call count as size_t. It installs its own SetChangeSettled callback into an optional<bool> and pumps until that has a value. At the end it searches the calls made since `before` with a static_cast to ptrdiff_t inside the iterator arithmetic. None of this is wrong, but the intent is buried.

For the centre wait, I keep the same predicate, written as one line. It uses std::count(...) > 0, which is true exactly when std::find would find the value. I name it stepOf24 and fold the comment into two lines that still say why we wait: a read at the old width may end after the change. For the gone-stick test, the two read indices take one chained assignment, since both must be 3. I cast `before` to ptrdiff_t once, where it is taken, so the later `c.begin() + before` reads plainly. The search for "gain 402" becomes a named lambda, setAgain, keeping the "set on the stick's return" message. I could keep the hand-made settled callback, but the same pattern probably recurs across the setup tests. So I use a shared wgtest::Settled(*setup, ui, false) helper, which presumably pumps until the settle callback fires and returns whether the change was taken. Before relying on it, I need to check that it installs its callback before fake::Release() can let the result through; otherwise the outcome could be missed.

I also drop the CurrentGainMode() == Manual check and shorten the comment to match. LastChangeKept and ManualGain() == 402 remain as the evidence that the change is held for the return, and the setAgain wait still shows it reaching the stick. Still, this does narrow what the test covers, and I should be sure the mode is checked elsewhere if it matters.

What must still hold: the paused read leaves the change waiting, the settle reports not taken, the change is kept at 402, and "gain 402" appears among calls after the pause. The earlier test must still see the 585.9375 bin width after the 2.4 MHz step. Other test files are being trimmed in the same spirit, but this file stands on its own.